The AVX2 column transform helpers (TransformColumns, TransformColumns4 and TransformColumns2) have declarations that some compilers reject or warn about, probably because of how the force-inline attribute and the AVX2 target macro are ordered. The file should build cleanly on the supported compilers. The helpers must still be forced inline, still compile for AVX2, and give the same results.

Each of the three second-pass helpers is declared with KAVIRO_AVX2 first and the standard attribute [[gnu::always_inline]] after it. I still need to check the macro's definition, but it probably expands to a GNU-style __attribute__ target specifier where AVX2 is enabled. Standard C++ wants an attribute-specifier-seq at the start of the declaration. Putting one after a GNU attribute is a parse error on some compilers, and on others the attribute is dropped with a warning. If it is dropped quietly, the functions lose forced inlining inside the AVX2 IDCT path, which would hurt speed without any visible error.

The fix is to put [[gnu::always_inline]] first and KAVIRO_AVX2 after it, leaving the rest of each declaration alone. I prefer this to rewriting the attribute as __attribute__((always_inline)) inside the macro. Reordering keeps the standard syntax and keeps the target macro independent of inlining. It also behaves the same when KAVIRO_AVX2 expands to nothing. Other declarations in the project that combine KAVIRO_AVX2 with a standard attribute probably need the same order and should be checked. A build with GCC and Clang under warnings-as-errors should pin this down. The existing IDCT output tests should show identical blocks for the full, four-row and two-row cases.